When a class in one shared library implements an interface defined in another library, the interface's properties do not reach the implementing class. Inside the defining library everything works. But outside it, the implementer's class never gets overrides for those interface properties, so they cannot be read or set through the object. Interface properties should be visible to implementers in any binary, whichever library declared the interface.

Right now InterfaceSpec<I>::properties() is a function-local static deque inside a header template. When an interface's init function calls property(), the property is installed with g_object_interface_install_property, and an IfaceProperty (name, getter, setter) is pushed onto that list. Later, override_iface_properties<T, I> walks InterfaceSpec<I>::properties() to add a PropertySlot for each property the class doesn't define itself. The static lives in the template instantiation, so each shared library that instantiates InterfaceSpec<I> probably gets its own copy. The interface init runs in the defining library and fills that library's copy. An implementer in a different binary reads its own copy, which is empty.

I'll move the storage into the library behind one exported function, detail::interface_properties(GType), keyed by the interface's GType. Both the install side and the override side go through it. Keying by GType instead of the template parameter means the defining side can use G_TYPE_FROM_INTERFACE(iface_) and the consuming side I::gtype(), and they meet at one list. The definition uses a std::map guarded by a mutex. PropertySlot stores a pointer to each IfaceProperty, so the storage has to keep those addresses stable. The map keeps references to its deques valid, and deque push_back doesn't move existing elements. The static properties() accessor goes away, so any other callers need a look.

A test should define an interface with a property in one shared library and implement it in another. It should then check that the property can be read and set on an instance. It should also check that a class declaring its own property of that name still skips the interface's entry.